The plot axes draw their tick labels and titles in a fixed dark grey. On a dark desktop theme they nearly vanish against the background. The labels should follow the widget's palette text colour so they stay readable in both light and dark themes.

Axes is the header for the numbered bottom and left axes. Its class comment promises labels "in a dark colour", and it exposes a constant, shade = 40, described as dark enough for a projector. The implementation probably builds a grey from that value when it draws tick labels and the two titles. Whatever the theme, that grey ignores the palette. Under a dark palette the plot background is probably dark too, so the labels lose contrast. The fix is to take the colour from the widget's palette text role at paint time, not to tune the shade value or pick it per theme. I will drop the constant and reword the class comment.

The drawing code in the matching source file still needs a look. It has to get the widget or palette it is painting into, and every use of shade has to go, along with any other caller that still refers to Axes::shade. I also want to check that frames or tick marks which may share that grey still look right. A test should render under a light and a dark palette and confirm the label pen colour matches the palette's text colour in each.